ExperimentWindow exposes addCurrent() publicly even though it exists only to back the "追加" button. Tests and callers can add rows without going through the button the user actually presses. The method should stop being public API, and the UI helper should drive the real button.

Right now addCurrent() sits in ExperimentWindow's public section. The test helper Window() calls it directly in a loop to build its configuration rows, and many test cases do the same. I want the method to be private beside the other internals. The friend ExperimentWindowTestAccess can then offer a static addCurrent wrapper, so the tests that need its bool result (full table or not) can still assert on it.

For the UI helper I'd rather not reach through the test-access struct. It should click the actual button, which exercises the wiring a user sees. To make the button findable, ConfigurationTable gives m_add the object name "AddConfiguration". The helper looks it up with findChild<QPushButton*> and clicks it, so this file needs the QPushButton include. The click returns nothing, but the next line reads item(i, 4) of the Configurations table, so a row that fails to appear would show up there. One thing still to check is whether the add button is connected to addCurrent through the window itself.